The block-mesh page treats any blockMeshDict as its own one- or two-block box. A file it cannot represent, such as damBreak's five blocks at scale 0.146 or a file with curved edges or differently numbered corners, is shown wrongly and rewritten in the page's layout on save, which destroys the user's mesh. The scale handling is also off: a missing scale line and fractional scales read as unticked, and the box ignores the scale. Such files should open read only, with a notice saying why, and Save should leave them untouched. The box should be reported in metres.

Today `load()` reads the scale with `toInt` and sets `m_scale` only when it parses as a nonzero integer. So `scale 0.001;` and a file without any scale line both come out unticked, and `scale 2;` comes out ticked. `Vertices()` returns the raw vertex box whatever the factor. Nothing checks whether the file matches what the page writes. A later `save_BlockMesh` therefore regenerates vertices and blocks in the page's own layout, even over a file with three or five blocks, arcs, or its own corner numbering.

I want to follow blockMesh's own reading. A missing scale means 1. If there is no `scale` key I fall back to the older `convertToMeters`. The value is parsed as a double into a new `m_scaleFactor`, and text that does not parse becomes NaN. The tick box is on when the factor is a number other than 0. `Vertices()` multiplies the box by the factor only when it is neither 0 nor 1 nor NaN. Scale 0 is the page's own unticked state, and for those values the stored box is already what the page means.

I also need a read-only verdict computed after a successful load, and a note of why. I considered refusing to load such files, but the box in metres is still useful to show. I also considered letting the page edit and then rewrite the file at scale 1, but that silently drops blocks and edges. So `load_Vertices` gets an overload that also returns every vertex in file order, and `shownLayoutRefusal` compares the file against what the page would write.

That comparison covers several cases, each with its own reason text:
- a scale that is not 0 or 1;
- a scale that is not a number;
- a block count other than one or two;
- vertices that differ from the page's corners in the page's order (waveMakerFlap numbers its corners bottom, top, bottom, top);
- a second hex whose indices differ from the page's `1 8 11 2 5 9 10 6`;
- any edges entry.

The texts are worded to finish "… shown read only because …". `save_BlockMesh` must return 1 with `writeError()` equal to the reason, and the field saves must change nothing. The GUI side probably needs a notice label and disabled rows, and I still need to check how the page wires that up.

One more gap follows from reading a missing scale as ticked. If the user toggles the box in such a file, there is no line to edit. So `insertScaleLine` has to add `scale 0;` or `scale 1;` just before `vertices`. Otherwise the toggle would be lost on save.

For tests, the existing `loadReadsValues` rows change:
- `scale 0.001` becomes ticked with a box of 0.01 by 0.01 by 0.005;
- `scale 2` becomes ticked with the doubled box;
- a missing scale key becomes ticked.

A new data-driven test loads each layout and compares `readOnlyReason()` with the expected text and `Vertices()` with the box. It covers one block, two blocks, no scale, scale 0, scale 0.146, `convertToMeters`, a non-numeric scale, three blocks, reordered corners, a reordered second hex, and an arc. For the read-only rows it then edits Nx on a page, saves, and asserts the file is byte-identical apart from empty lines. A second test toggles the scale in a file without a scale line and checks that the right line lands before the vertices.